The ledger keeps an entry for every draw in the book, even draws where no tickets were bought: one picked entry per draw read and one prediction entry per draw walked. On a long book that means holding and scoring thousands of empty entries, and reserving room for them up front. The ledger should keep only draws where at least one ticket was bought, in both the picked and the prediction parts, so memory follows what was actually played and not the book's length. The totals should come out the same.

Today `ReadLedger` reserves `picks` to the number of results and pushes a `ScoreNumbers` result for every row. It does this even when `numbers` is empty, passing `DrawResults{}` when the draw's results are not known. With `walk` set, every draw that `WalkForward` visits also adds a `ScorePrediction` entry. Most of these entries have every ticket count at zero, so they add nothing to the ledger. They still take memory and scoring time. That fits the wider effort to stream results instead of holding the whole book.

I will add a small helper that appends a `LedgerDraw` only when any element of its `tickets` is above zero, and route both the picks and the prediction paths through it. For picks I will also skip `ScoreNumbers` entirely when `numbers` is empty, since there is nothing to score. Inside that branch I will pass `ledger.results[nextResults].results` directly. Before relying on that, I need to confirm that a draw with numbers always has its results entry in place at that point. If not, the old `known` guard must stay.

The `picks.reserve` sized to the results count no longer makes sense for a sparse list, so I will drop it. The prediction reserve can stay as an upper bound. I also need to check `SumLedger` and any caller that counts or indexes ledger draws by position. If anything treats the list as one entry per draw (for example a draws-played count, or an assumption about `firstDrawNo`), dropping the zero-ticket draws would change it. Tests should cover three things: a book whose draws lack numbers yields no picked entries, a draw scored to zero tickets is dropped from both lists, and the summed lines match what a full list would have given.